Deduplicating scan results checks every selected item against the safety policy, and each check resolves symbolic links on disk for the home folder and the item's parent folder all over again. With thousands of items in a few folders, that repeated resolution is wasted work. Each folder should be resolved once per dedupe pass.

Right now ScanEngine::dedupe judges every item before any are dropped. For each item it calls policy.check(path) to see whether the verdict is Blocked. That single-argument check resolves links afresh each time, for both the home folder and the item's parent, so a big result set keeps hitting the filesystem for the same few folders. SafetyPolicy now has an overload, check(path, LinkResolver&), that shares one resolver across one operation. The Cleaner already uses it in plan, planEach and Run. I'll do the same here: build one LinkResolver before the judging loop, pass it to every check, and let it go when dedupe returns.

The resolver should live only for this call, not be stored on the engine. A later scan then sees changes made on disk since. A test should pin down that the verdicts match the single-argument check, including for items whose parent folders are links. Whether the resolver really avoids repeated lookups needs a look at its own tests.